Today only ${cfg.NAME} and ${secret.KEY} are placed safely into the tree read from a template's compose body. The other placeholders the materialised spec resolves, ${instance.id}, ${template.id} and ${env.NAME}, get no such treatment. They should go in the same way: as data that cannot add or change structure, and checked by the body policy. When something is refused, the error message should name the placeholder and never reveal a secret value.

Right now renderBody masks only the cfg and secret placeholders with maskPlaceholders. It then reads the masked text with ReadComposeBody and returns that error unchanged if the read fails. Next come unmaskPlaceholders and placeValues with config and secrets only. After that, pinImages runs on the filled tree, and CheckComposeTree or CheckPinnedComposeTree checks it. Two things follow from this. A value can already be in the tree when images are pinned. A policy refusal can quote a filled-in secret.

My plan is to collect everything a placeholder can stand for in one BodyValues: config, secrets, spec.bodyValues (decoded from "body_values") and the env file's variables. Masking and placing both use it. A failed read now gets a specific message from placeholderAfterEscape when a placeholder sits right after a "\" in a double-quoted text. Otherwise the error is passed through unmaskText, so the mask words become placeholder names again.

pinImages moves ahead of placeValues, so digests follow the template's own references and a value cannot add one. The policy check runs last, and its message goes through placed->hide, so it names the placeholder rather than the value. I considered keeping the old order and checking before placing, but then the policy would never see the values.

Tests should cover the new refusals: a placeholder inside compose's "${...}", after a lone "$", after an unbraced name, separators in short forms, duplicate list entries, and a backslash in a health check's test.